Two statements in the frame-twin bindings run past the project's line-length limit: the "height" property lambda and the wrong-length check on profit columns. They should be wrapped to match the project's formatting style so the style check passes and the file reads like its neighbours. Behaviour must not change.

Right now `bind_frame_twin` registers the `height` read-only property on `FrameTwin` with the name and the lambda on one long line. The lambda returns the table's `height()` when `f.table.is_table()` holds and 0 otherwise. Inside the `profit_column` helper, the check that compares `c.size()` to `rows.size()` and throws `nb::value_error` naming the column also sits on one long line. Both look like what a formatter such as clang-format with the project's column limit would break, so they likely fail a formatting check. The nearby `.def("same", ...)` is already wrapped.

The fix is purely whitespace. I move the lambda onto its own continuation line, aligned under `"height"`. I put the `throw` on the line after the `if`, without adding braces. I avoid rewriting the logic or adding helpers, because that would change more than formatting needs. No test has to change, since nothing callable changes. Running the formatter over the file afterwards should produce no further edits.